Today `telbase export` writes a table only as CSV. People who want the company phone book on their phones, in Thunderbird or Evolution, or on an LDAP server have to convert that CSV with some other tool, and they lose the structure on the way: surname and given name, work and mobile numbers, the room.

The export should also produce vCard and LDIF directly from a directory table. Each entry should become a card or a record, and entries with nothing in them should be skipped and counted. LDIF needs a base DN from the user. The help text should explain how each field is mapped.

Right now the export command knows one format. Its help text says it writes every entry as CSV with a header row, and the only options are `--delimiter` and `--cp1251`. The messages file covers no output format but CSV: a bad delimiter, read errors, and the import's counts. To offer a second and third output I need a way to choose the format. I also need rules about which options go with which format, and a few new diagnostics. The usage line and the export help have to describe all of this, because they are the only documentation the user reads.

I'm adding `--format csv|vcard|ldif`, with csv as the default, so existing scripts keep their behaviour. `--delimiter` and `--cp1251` only mean something for CSV, and `--base-dn` only for LDIF. I'd rather reject a misplaced option than ignore it silently. So `optionOnlyFor(option, format)` produces "option "X" is for --format csv only". LDIF cannot invent a suffix for its DNs, so a missing `--base-dn` is an error. The DN is also given a plausibility check; `badBaseDn` tells the user to write attribute=value pairs and quotes the example ou=phonebook,dc=example,dc=org. An unknown format name gets `badFormat`, which lists the three choices.

vCard and LDIF map known fields to known properties, so they only make sense for a directory table. A table without OTDEL, for example, can't be exported that way. `notDirectoryTable(path, field)` names the missing field and explains that only a directory table qualifies. Reading from the CSV export's existing messages, the fallback for an arbitrary table would be CSV, which handles any fields. Two more cases come up only in these formats. Some entries are blank in name, department, position and every number, and writing a card for them would be noise. They are skipped, and `skippedEmpty` reports the count on standard error with the singular and plural forms. Also, LDAP's telephone number syntax is narrower than what people type into NSOT. Rather than write a record that the server refuses, I leave the mobile out and warn with `mobileLeftOut`, which gives the entry's name and the quoted number.

The help is the hardest part to get right. The DN scheme is something users will rely on when they reload a directory again and again. It is uid=H,base, where H is a hash of name and department, 16 hex digits, and -2, -3 and so on are appended for duplicates. So a DN stays stable for as long as those two fields don't change, and I state that explicitly. I also spell out the vCard property mapping and the Russian labels: NOTE as "Кабинет N" and the internal TEL as "Внутренний номер". For LDIF I say why both the internal and the city numbers go into telephoneNumber: the stock schema has no extension attribute. Non-ASCII text goes out as base64. The usage line for export grows to two lines to mention all three formats.

Other places have to change as well. The messages header declares these functions, plus a constant for the missing base DN. The export command parses the options and dispatches to a vCard or LDIF writer, and it reuses `plausibleDn`, probably from the LDIF code. Splitting a name into surname, given name and patronymic probably belongs in a shared directory-entry helper.

Tests should cover a table that mixes filled and empty rows. They should check that the exported count is reported on stdout and the skipped count on stderr. They should check the first bytes of each format and the number of records, and that writing to stdout gives the same text with no report mixed in. Another test should export a non-directory table, expect status 1 with the no-field error, and confirm that no file is left behind. The content of the cards and records itself is best checked by real parsers.